The main-window view tests and the main-window controller tests each carry their own identical setup: building the factory, creating the main view, casting it to the main form, plus helpers for menu lookup and list captions. This duplication makes the two suites drift-prone and tedious to extend. Both should share one common setup so new main-window tests start from the same state.

Right now MainViewTest and MainControllersTest both derive from AppFixture and repeat the same body. SetUp calls createGlintfetchFactory, asks it for createMainView, dynamic_casts getComponent to TMainForm and asserts it is non-null. TearDown resets the factory before the base teardown. Each also defines item(name), which casts FindComponent's result to TMenuItem, and captions(), which collects the targetList item captions. The factory, view and form members are the same in both. Any fix to this setup, such as the teardown order, has to be made twice.

I'll move this into a shared MainWindowFixture header under tests/app. It will derive from AppFixture and keep the same members and helper names, so each test class becomes an empty subclass and no TEST_F body needs editing. A plain header fixture fits the existing AppFixture pattern better than a macro or a free helper function, because the tests use the members directly. The includes switch from AppFixture.h to the new header. That header must probably pull in what the helpers depend on, such as vector and string, TMainForm and the factory interface. Passing tests with unchanged assertions, including the MainForm identity check, are what confirm the refactor.